The region cache reader accepts files that no scan could have produced. Examples are a header that is not ".BLK" version 1, a rectangle count of zero, a byte count or bounding rectangle that disagrees with the rectangles, and rectangles outside the 801×532 scan area or out of scan order. Such caches should be rejected, so the bitmap is rescanned and the cache rewritten just as when no cache exists.

Today DecodeRegionCache checks that the file is long enough, that the stamp matches the bitmap's size and modification time, and that the header size and type are right. It also checks that the count fits within kMaxRects and the stated data size, and it rejects inverted rectangles. It never looks at the ".BLK" magic or version, accepts a count of zero, and ignores the stored byte count and bounding rectangle. It also accepts rectangles far outside the window, such as one with top 600, which the current hostile test even uses as its "good" input. So a cache that is well formed but wrong is trusted.

I'll add the magic and version check, reject a count of zero, and require the header's byte count and bounding rectangle to match what EncodeRegionCache would write. To make that comparison easy, I'll pull the bounding computation out into a shared BoundingRect. For the rectangles themselves I'll add a public IsScanShaped predicate that describes ScanRegion's output exactly. Every rectangle must be non-empty and inside 0..801 by 0..532. Rectangles come in bands from top to bottom; within a band they share top and bottom, run left to right, and leave a gap between neighbours. Each new band starts at or below the previous band's bottom. Checking scan shape is stricter than checking bounds alone, and it is cheap.

One edge case: a bitmap wider than the window that is green in every row scans to no rectangles. Its cache is then never accepted, so that bitmap is rescanned each time. The comment documents this. The hostile tests need a valid baseline fixture, and a check that it decodes, so that each damage case really fails for the reason it names. CountBeyondSize must change from 3 to 4, because the fixture now holds three rectangles. Separate parameterised cases should cover shapes that pass the header checks but fail IsScanShaped, and confirm that PageRegion falls back to scanning.